The scene parser test for polygon corner indices builds its cases inside the C++ source. A hand-written mesh prefix, a table of corner strings paired with error messages, and string concatenation assemble each scene text and its expected output. This makes the cases hard to read, hard to extend, and out of step with how other parser cases are kept. The scene texts and their expected results and messages should live in a readable external case file, loaded by the test. The test should still check which polygon survives after each case.

Today PolygonCornerIndicesInsideTheirLists builds one fixed mesh string with 3 vertices, 2 normals and 4 uvs. It appends each corner from a table, then appends " p 2/0/0 1/0/2 0/0/1 }". It expects Read to return 1 in every case. The expected output is derived from the message column: empty for the good corner, otherwise the message plus "\nscene file: syntax error at line 6\n". Afterwards it inspects polygon 0's uvs and whether polygon 1 exists. Whether a case was refused is read from whether the message is empty. Reading the expected text takes mental assembly: the full expected output and the full scene are never written out for any case.

I want each case spelled out whole in a case file. I'll iterate read_cases("scene_corners.cases") and use the ReadCase fields text, result and output. Then the test compares Read(c.text, &out) to c.result and out to c.output directly. That is better than keeping the table and merely tidying the concatenation, because the file shows the exact input and the exact diagnostic, including the line number. I still need to confirm that read_cases and ReadCase exist with those fields, and how the file is located at runtime. The case file must hold all seven cases with the full mesh text and the full expected output, trailing syntax-error line included. Each result should be 1, matching the current expectation.

For the polygon checks I'll switch the test from "message is empty" to "c.output.empty()". A good case gives a uv sum of 2.0f on the third corner and a second polygon present. A refused case gives 1.0f and no second polygon. Comparing get_poly's int result with a bool is intended: empty output means 1, otherwise 0. That assumes no accepted case ever produces output, which the file must respect. Failure messages stream c.text in place of the corner, so a failing case stays identifiable.